When a render is refused because another render already holds the output folder, the folder test only checks that the folder is empty. That cannot show whether the refused render leaves the other render's frames alone. The test should prove that those frames survive.

Today the test opens a first FrameFiles on the folder but never writes a frame. Then a second open and renderShow are both refused with "another render is writing to it", and the test expects countFrames to be zero. Zero frames is also what a refused render would leave if it cleared the folder before giving up. So the assertion cannot tell a render that backs off cleanly from one that wipes a folder another render owns.

I have the first writer call writeFrame with a landscape PictureSurface right after it claims the folder. After the refused attempts the count must then be exactly one, which pins down that neither the second open nor renderShow deletes or adds frames. The rest stays: first.finish() still succeeds, and the claim file is gone afterwards. I still need to check whether the refusal path in FrameFiles or renderShow clears old frames before it checks the claim. If it does, this test will now fail and point at it.